Menu entries in the main window report failures inconsistently. In one group of menus, an ErrorSistema raised by a handler is shown in a message box, but any other std::exception escapes the slot. In the help and window menus it is the reverse, and a checkable entry's mark can also drift from what its handler decided. Every menu entry should behave the same way. A check mark should change only when the handler sets it, and any error, system or standard, should appear as a warning with the window title instead of propagating out of the Qt slot.

Today RegistraAcciones loops over its menu table and connects each QAction's triggered signal to a lambda. That lambda undoes Qt's automatic toggle on checkable actions, calls the member handler, and catches only ErrorSistema, showing it through TextoErrorVentana. RegistraAyudaYVentanas has its own nearly identical loop. That one does no check-mark correction and catches only std::exception, using e.what(). So whether a failure is reported depends on which file registered the entry. Anything not caught escapes a Qt slot, which Qt does not handle well.

Rather than patch each loop, I'll add one private member, ConectaEntrada(nombre, metodo), and have both tables call it. It owns the whole policy: restore the check state, run the handler, catch ErrorSistema first, then std::exception, and report both through avisos().Mensaje with vbExclamation and the window title. ErrorSistema has to be caught before the generic clause so the richer window text still wins, in case it derives from std::exception. The declaration goes in the class next to RegistraAcciones, with a short comment saying errors are shown and never thrown on.

One behaviour change needs checking: entries from RegistraAyudaYVentanas now get the check-mark undo too. If any of those actions is checkable, its handler must set the mark itself, so I'll look over mnuVerOpcionesCarpeta_Click and its neighbours. Tests should cover three cases. A handler throwing std::exception from either table produces a message and no crash. An ErrorSistema still shows TextoErrorVentana's text. A checkable entry whose handler leaves the state alone stays as it was.